The darkroom canvas has several layout glitches. In the crop, retouch and mask tools, the tool overlay and the developed picture under it are sized from different sources, so handles and guides can drift off the image. The zoom steps measure a viewport that includes the canvas padding, so fit and 100% come out slightly wrong. A tap on the navigator jumps instead of gliding like the zoom steps. The compare HUD is clipped to a fixed box flush against the corner, and the navigator pops in and out abruptly. All of these should line up and feel smooth.

Today `PreviewPicture` paints the rendered image into a rect fitted from the image's own pixel size. The overlay in the same grid cell gets `sizeOf`, which returns `imageSize()`, and that is the photo's scan dimensions. Those two sizes can disagree in aspect: the developed frame differs from the raw scan once the crop or quarter turns change it, and a stale render can have yet another shape. So the picture and the overlay each fit a different rectangle into the same padded area, and the overlay drifts. I want one frame size to drive both. `imageSize()` should return the view model's preview frame size when a photo is selected. `PreviewPicture` takes that same size as a `Source<QSize>` and fits it with `fitLayout` inside the padded area, then draws whatever image it has into that rect. The 16-pixel padding becomes a single constant, so the margin of the overlay's layout and the painted area cannot drift apart.

The crop control bar is different. Its numbers are probably expressed against the original scan, not the developed frame, so it keeps the scan dimensions. I split that old behaviour into `scanSize()` and pass it only to `CropControlBar`. The overlay still uses the frame size. With no photo selected, both keep the 2400×1600 fallback, so the empty state behaves as before.

For the viewport, the `Measured` wrapper reports the branch widget's size. That includes the 12-pixel layout margins around the canvas, so the view model's zoom steps compute fit and 100% against a box larger than what the user sees. The canvas itself knows its container size. I connect `ZoomPanCanvasView::containerSizeChanged` to `setCanvasViewportSize` and drop `Measured`, leaving a plain `QWidget` as the branch. That signal needs checking to confirm it fires on the first layout, not only on later resizes, or the view model could start with an empty viewport.

The navigator currently writes pan through `setPanOffset`, so a tap snaps. Binding its setter to `panAnimated` instead gives the same spring the zoom steps use. The zoom binding is shared, and reads still come from `panOffset`. While I'm here I hoist the holding, compare-mode, zoom and pan bindings into locals, because each was built twice. The HUD loses its `setFixedSize(200, 32)`, which clipped it if its content grew. It gets its own corner layout with 14-pixel right and bottom insets, matching the navigator's corner inset. Navigator visibility goes through `fadeVisible` so it fades rather than pops. The rule stays the same: visible when toggled on or when zoom exceeds `kNavigatorZoom`.

Other files need to change with this. `SplitCompareView`'s constructor loses its trailing arguments, and the empty text moves to a `setEmptyText` setter. `MaskOverlayView` switches from a render callback and `MaskControlBar` from a callbacks struct to signals (`changed`, `addLinearRequested`, and the others), which I connect to the view model here. The view model needs `previewFrameSize()` and `panAnimated`. The new includes follow from that.

A test should check these behaviours:
- With a cropped photo whose render has a different aspect than the scan, the overlay rect and the painted picture rect are identical.
- The crop bar still sees scan dimensions.
- The viewport size sent to the view model equals the canvas size, not the branch size including margins.
- A navigator tap goes through the animated pan path.